A tool that lists takes needs to read each take record whole, with its stream bytes and the frame count and rate the headers give, without decoding any samples. Later it should be able to decode that stream into a take the same way a normal song load does. Today the only path reads and decodes in one step, so a listing pays the full decode cost for every take.

At present, decodeTake reads the record with readTakeRecord and passes the shared stream to decodeTakeStream. That function decodes it, catches bad_alloc, and keeps the stored stream only when it loads cleanly. The record reader calls the same function from decode, from decodePieces when allocating the pieces fails, and from piecesDone when decoding falls back to one thread. I want the name decodeTakeStream for the new public function, which decodes a stream read without decoding into a fresh take, as decodeTake would. So I am renaming the existing shared-stream function to decodeRecordStream.

Each caller changes with the rename: the three sites in TakeRecordReader, decodeTake, and the single-thread benchmark. I move the format-byte and length reading into a helper so readTakeRecord and the listing reader cannot drift apart. The bad_alloc guard also moves into a helper, which clears asStored on failure. A test should check that the reader's outcomes and its reports match what they were before the rename.